Today every copy of Clavimo that the players run can create or migrate the classroom's PostgreSQL schema when it opens. So the role the players' computers connect with needs rights to create and alter tables, and an upgrade can run in the middle of a lesson. The players' program should never create or change the schema. It should only check that the server is ready for its version. If the server is not ready, it should tell the player that the administrator must run `clavimo --preparer-serveur`, and keep the games waiting.

Right now `PostgresStore::open()` connects and then calls `migrate()`. That code takes an advisory lock (`kSchemaLock`) and applies `kMigrationSteps` one transaction at a time until it reaches `kSchemaVersion`, which is 2. The table definitions and the steps live inside the store, so any player's machine can end up creating or changing tables. I want `open()` to connect and then only check the schema. The step list, the lock and the version number move out to a separate preparation component, probably named `ServerSchema`. It can report a state for what the server holds, and the store turns that state into a `Status` through `schemaStatus(int)`. A new `Status::Unprepared` covers three cases: no schema, an older one, or a role that does not have its rights yet. Its French problem message names the command.

I could keep the migration code and only guard it behind a flag. But then the players' build still carries the DDL, and their role would still be tempted to hold creation rights. Splitting the work means the preparation and the erasure of a player can reuse the store's connection settings. So `connect()` becomes public, and `database()` hands over the connection without checking the schema. The old `migrate()` goes away. `refuse(Status)` closes the connection when a room cannot take games and waits before asking again, so an unprepared server is not polled on every game.

Some edge cases need care. A `Newer` schema must still say "newer version" and not "unprepared". A role that is missing privileges should map to `Unprepared`, not `Failed`. Tests should pin down each state mapping. They should check that opening never issues CREATE or ALTER, and that an unprepared server is refused and then retried after the wait. The preparation command and player erasure still need a look to confirm they call `connect()` and not `open()`.